In TFieldDataLink, Write and Edit each declare the same local RAII helper, which sets the Writing flag and clears it on exit. The two copies could drift apart. There should be one shared definition, with behaviour unchanged: while the link itself writes, it still ignores the change notifications it causes.

Today both TFieldDataLink::Write and TFieldDataLink::Edit define their own local struct. It holds a reference to Writing, sets the flag to true in its constructor and back to false in its destructor. The scope then lives across the Edit call on the data set, and in Write across the setter as well. The two structs are the same, so a fix to one could easily miss the other. I want a single helper in an anonymous namespace, placed just above Write, with a short comment on why the flag exists: changes heard during a write are the link's own. Both methods then construct it as a const local. Keeping it file-local avoids any change to the header or to linkage.

Behaviour must stay identical. The flag is set only after the null-field early return, and it is cleared on every exit, including when Edit or the setter throws. One thing I leave as it is: the destructor sets false rather than restoring the previous value, so a nested write still clears the flag early. That stays the same as before. A test should check that Writing is true inside the setter callback, that it is false afterwards, and that it is false after an exception.